The audio engine and the display designer each keep their own copy of every band's gain, Q, type, slope, bypass and channel. Each has its own getters, default fill and range clamping. The two copies have to agree, because the editor draws what the engine plays. Today nothing makes them agree, so a change to a limit or a default in one can quietly drift from the other. I want a single definition of how band settings are stored, defaulted, validated and read, shared by both, with no change in behaviour.

Right now VelaEngine declares its own arrays: bandGainDb, bandQ, bandType, bandSlope, and atomic bandBypass and bandChannel. It fills them in its constructor (Q 4.318, type Bell) and exposes getBandGain, getBandQ and the other getters inline. The gain, Q and slope setters repeat the same checks: a valid band, a finite value, then the jlimit clamps of -12 to 12 dB, 0.1 to 30 for Q and 0 to 1 for slope. DisplayDesigner carries the same arrays, getters and clamps, word for word. That is the duplication I want gone.

I'll put the storage in a shared base class, BandSettingsStore, which both classes inherit publicly, so the getters keep their names for callers. The base owns isValidBand, the defaults and small store helpers that report whether anything was stored. The engine keeps its reactions: a redesign only when prepared, and routingRequests bumped only for a valid band. A plain helper function would still leave two sets of arrays, and the arrays are exactly what must match. setBandSlope still reads bandType directly, so the arrays have to be reachable from derived classes. Slope used to skip the redesign when the clamped value equalled the previous one, so storeSlope must return false in that case. The channel setter needs the previous value to count numRoutedBands, so exchangeChannel returns it, or a negative value for a bad band. The cut-Q reset the designer did on a type change now probably lives in storeType; the engine's changeFilterType still needs a look to confirm that it matches.

Tests should check the defaults, the clamp bounds, that out-of-range bands and non-finite values are ignored, and that numRoutedBands counts only zero to non-zero transitions. They should also check that the engine and the designer report identical settings after the same sequence of setter calls.